The MP3 length we report for files with gapless (LAME/Xing) info differs from what a gapless player actually plays. Files that carry a VBRI frame are measured as if that frame were skipped, but decoders play it. A file that is truncated gets its end padding trimmed even though the padded end is gone. Reported lengths should match real gapless playback in these cases.

Right now measureMp3Length skips the first frame whenever info.present is set. That flag is raised for VBRI frames as well as Xing/Info frames. A decoder treats a VBRI frame as ordinary audio, so we undercount by one frame there. The VBRI delay field has no settled meaning either, so I'll stop reading VBRI in readInfoFrame. I'll replace present with skippedByDecoder, which is true only for Xing/Info, since decoders skip exactly those frames. Every other user of present probably needs a look once it is renamed.

The trim is encoderDelay plus endPadding. That assumes the padded tail is still in the file. I'll read the Xing frame count into declaredFrames when the frames flag is set and the frame has room for it. If it is nonzero and we counted fewer audio frames, the file was cut short, and I'll trim only the start. The start trim is encoderDelay plus the decoder's own synthesis delay, 529 samples. The end padding already allows for that delay, so the whole-file trim stays encoderDelay plus endPadding. If declaredFrames is missing or zero, we keep the old rule. The subtraction stays clamped at zero.

Tests should pin down three things: a VBRI file counts its first frame, a truncated LAME file drops only delay plus 529, and an intact file is unchanged.